The pointer list is moving from one linked node per element to a single array, where removals leave holes that walks skip over and the holes get closed up later. The current tests only check hand-picked cases. They do not cover appends, removals, walks, iterators coming and going, clearing, the cursor and duplicate entries all interleaved in arbitrary order. I want a test that shows the new list behaves exactly like the linked list it replaces: same walk results, same removals, same count and last element. It should also be reproducible when it fails.

The list is becoming one block of slots. Append writes to the end, growing the block or first compacting it. Removal nulls a slot. Unlink trims trailing holes and pulls any iterator past the new end back to the last slot. Compaction runs only when no iterator is attached and holes make up at least half the array. The cursor becomes 1 plus a slot index. Each rule is simple on its own, but together they have many orderings: a hole under an iterator, growth while iterators hold slots, compaction moving the cursor, a trailing removal pulling iterators back. The existing tests, like the one for an iterator outliving its list, each check one situation.

Writing more targeted cases would leave out combinations I have not thought of. Instead I'll build a small model of the old semantics on a std::list and drive both it and the real list with the same random operations. The model keeps the old rules explicit. An iterator stands just in front of the element it returned, with the list end meaning "at the start". When a node is erased, anything standing on it steps back one. Remove checks the cursor before scanning from the front. Clear sends every walker to the start. Attaching a walker and every visit (First, Next, IsFirst, IsLast) set the cursor. In the model, a Remove that finds nothing clears the cursor, and I need to check that the array version does the same. Otherwise, with duplicates, the two could remove different entries later.

Duplicates are the subtle part. Only six distinct values go in, so the same pointer appears many times. Which copy Remove takes then depends on the cursor, and RemoveNext and the walkers must agree on positions, not just values. Next at the end must keep returning null without moving. Clear is rare, on about one in twenty op-4 steps, so lists can grow long enough to trigger growth and compaction between clears.

Compaction only happens with no iterator attached, so iterators have to come and go. I keep two optional iterators, each paired with a model walker. One operation resets a slot and, half the time, creates a fresh iterator, attaching the matching walker. Detaching uses the walker's address. At the end of each round, any walkers still held are detached before the final comparison. Odd rounds widen the operation range so appends dominate and the array grows. Even rounds keep appends at two of nine operations, so the list churns through removals and fills with holes.

A few things must be checked. Every step compares Count and Last, because Last reads the final slot and depends on trailing holes being trimmed. First, Next and RemoveNext returns are compared directly, and IsFirst and IsLast together, since both also move the cursor. At the end of each round, walking the whole list must match the model's order. The generator uses a fixed seed, and each step carries a scoped trace with round, step and operation, so a failure can be replayed to the exact point.

The header needs algorithm, iterator, list, optional and random. The model is test-only and stays in this file next to the other list tests. It uses the existing Walk helper for the final comparison.